The end-to-end tests that drive the program inside tmux each carry their own copy of the same support code. That code runs a shell command and reads its output, finds the test binary's directory, checks substrings, and wraps a private tmux server with polling waits. The copies have already drifted: one waits on a condition that receives the screen text, another on a plain condition, and each offers different capture helpers. I want a single shared tmux test support that every tmux-driven test uses, so that fixes and timeout changes happen in one place.

This test file defines its own runCommand, which reads from popen into a buffer until fread returns nothing. It also defines programDir, which reads /proc/self/exe and falls back to "." when that fails, a contains helper, and a Tmux class. Tmux names a socket from the pid and a static atomic counter, kills the server in its destructor, and runs every command with "-f /dev/null" and stderr merged. It captures the screen, the history with "-S -", and display-message formats. Its waitFor polls a no-argument condition every 20 ms for up to twenty seconds, and it has waitForText and waitForGone built on it. The console demo test has nearly the same class under the name TmuxServer. That one adds screenWithAttributes, lacks history and waitForGone, and its waitFor passes the captured screen into the condition.

I am moving all of this into one support header, next to the existing temp_dir support. This file then pulls in contains, programDir and runCommand through using-declarations, and aliases Tmux to the shared TmuxServer so its tests keep compiling unchanged. That makes the file's std includes for atomic, chrono, functional and thread unnecessary, along with the Clock alias. I could instead have made a shared base and kept each file's waitFor signature. But two shapes of waitFor are exactly the drift I want gone. I am settling on the no-argument form, because conditions here already look at things other than the pane, such as the history.

The shared class therefore has to offer the union of both classes: tmux, screen, screenWithAttributes, history, format, waitFor with no-argument conditions, waitForText and waitForGone. The socket naming must stay unique across servers created in one process, so the counter stays static inside the class. The twenty-second deadline and 20 ms poll should carry over unchanged. The console demo test needs its lambdas rewritten to capture the server and call screen() themselves. Its exit check should probably use history() instead of spelling out the capture command. The build files also need the new support header and any source for it added to both test targets. Which targets, and how they include support/, still needs a look.

No new test is needed for the helpers themselves. The check is that both tmux suites still pass unchanged: the menu bar appears, mouse clicks land on the right cells, resizing shows the too-small message, and the exit status reaches the history. If tmux is missing, the behaviour should be the same as before, since runCommand still returns what it reads from the pipe.